On the day work board, changing a column's staff member still decides from the slots as they were when the day was shown. If another workstation has since moved, shortened or widened one of those slots, the change can be refused for an overlap that no longer exists, or it can put back the old time and capacity over the other workstation's edit. The decision should rest on the slot as stored at the moment of the change, and only the staff member should be written. Multi-workstation sites need this so that edits made elsewhere are not silently lost.

The existing test for column staff changes pins the overlap refusal, with the message "次の時間枠は変更できませんでした。\n09:00 60分：時間が重複しています。", and expects the rows to stay as they were. As far as I can tell, the column's staff change works from the in-memory slots loaded by displayDay and writes the whole item back, so both the conflict check and the write probably use stale data. I still need to confirm that in the board code. The fix is a scheduling-data operation that opens a transaction, locks the stored slot with lockSlot, puts the new staff code on the stored item, runs checkChange against that item, and then updates only StuffCode. The day board passes groupSlots as true, because group slots are meant to be changed there. The user month schedule passes false and refuses with its message that group staff must be changed on the care staff work board.

I rule out reloading the day before deciding. That only narrows the race window, and the write would still carry every field. Locking the row and writing just the staff column keeps the decision and the write on the same data, and it leaves time and capacity to whoever last set them. There are some edge cases. The slot may be gone, which is a key-record refusal, or the read may fail, which is a write failure. A slot widened to capacity 2 or more counts as a group slot.

The test adds slots at 09:00 for 60 minutes for StaffA and StaffC and shows the day. A second DbConnection then moves StaffC's slot to 11:00, sets it to 30 minutes and capacity 3. After that, the test changes column 1 to StaffA. The change should succeed with no message. The row should hold StaffA with WorkingMin 30 and Capacity 3, and the board's slot for that label should show StaffA as its staff.